The background picture is kept in a texture atlas whose pages are always a full kPageWidth × kPageHeight (1024 tall). An 800×480 background therefore takes a whole full-size page. Most of that page is zero-filled memory that nothing ever uses. For an atlas that only holds one large picture, each page should be just big enough for the image that opens it: the smallest power of two in each direction, capped at a full page. Texture coordinates must stay correct on these smaller pages. Ordinary atlases should keep their full pages.

Right now NewPage(depth) always creates a kPageWidth × kPageHeight texture. It uploads a zeroed buffer of that size so the free parts are deterministic, and it seeds the free list with a single rectangle covering the whole page. Allocate splits free rectangles and records used entries that hold only the texture, x, y, width and height. GateTexture::Bind divides by the constants kPageWidth and kPageHeight to turn pixel rectangles into texture coordinates. So the page size is hard-wired in two places: page creation and coordinate mapping. For the background atlas, which holds one picture, this wastes most of a page in GPU memory and in the clear buffer.

My plan is to make page size a property of each page, not a global. I'll add pageWidth and pageHeight to GateAtlasEntry. Every entry then carries the size of the page it lives on. Bind can divide by m_entry->pageWidth and m_entry->pageHeight and no longer needs the atlas at all. The alternative is a per-texture size map in the atlas that Bind would query. That is more plumbing, and the entry is already what Bind holds. Allocate's splits just copy f.pageWidth and f.pageHeight into the right-hand and lower remainders and into the used entry. NewPage stamps the new size on the initial free rectangle.

Choosing the size needs to know the image, so NewPage takes width and height as well. Allocate already has them at the point where no free rectangle fits. A new constructor flag, m_fitted, defaults to false, so existing atlases are unchanged. The background owner constructs its atlas with true. When fitted, each side is the smallest power of two at least the requested size, limited by kPageWidth or kPageHeight. A small loop does this: start at 1 and double while the side is below both the size and the limit. Because the cap is a power of two and every step doubles, the result stays a power of two. I keep powers of two rather than exact sizes because the page uses GL_REPEAT wrapping, and older GL paths expect power-of-two textures. The clear buffer and glTexImage2D then use the fitted dimensions.

Edge cases: a 1×1 image gives a 1×1 page. An exact power of two such as 512×512 stays 512. A 1024×1024 image gets a full page. An 800×480 background becomes 1024×512, half the memory of a full page. An image larger than the limit still gets only a capped page. That matches what the non-fitted path already does with a full page, and I'm not changing that behaviour here. A second 800×480 image will not fit in the leftover strips of a fitted page, so it opens its own page. That is expected, since fitted pages hold no more than their size.

Anything else that divides by kPageWidth or kPageHeight to map coordinates probably needs the same switch to the entry's page size. Besides Bind, I still need to check the rest of the project for such uses. Aggregate initialisation of GateAtlasEntry elsewhere would silently leave the new fields at zero. That would make Bind divide by zero, so those call sites need a look too.

Tests should pin down the fitted size for each of those cases: 800×480 → 1024×512, 512 → 512, 1 → 1, 1024 → 1024. Each entry should sit at 0,0 on a single page. A default atlas should still report 1024×1024 for an 800×480 image. Two 800×480 images in a fitted atlas should open two pages.